The transfer test support header has its own helpers for waiting on a condition and for reading and writing files. Other test suites write the same helpers again by hand. These small file and wait helpers should exist once for every suite, so the tests stop carrying copies that can drift apart.

Today TransferTestSupport declares waitUntil, readFile and writeFile next to the transfer-specific helpers. The source file implements them with QDeadlineTimer, QCoreApplication::processEvents, QThread::msleep and QFile. The plugin file test writes its own writeBytes and opens a QFile inline. The cookie jar test pulls in QFile, QDataStream and QSettings itself. I am moving these general helpers into a shared test file header, and the ffmpeg and ffprobe launching into a shared process helper. TransferTestSupport then includes TestFiles.h and drops those declarations and the functional include. Callers keep the same names, readFile and writeFile, so I don't have to touch them. makeClip and streamCodecs become thin wrappers over TestProcess.

Edge cases matter. makeClip must still add "-f mpegts" only for ".ts" outputs. It must still report failure when the output is empty. readFile must return an empty QByteArray when the file cannot be opened, as it does now. Other suites that still call waitUntil need a look, so that they find it through the new include. Running the existing suites should show that behaviour has not changed.